Before the renderer calls glReleaseShaderCompiler, every shader program it will ever use should already be compiled. The projector and HUD text programs are currently built only inside their own setup. If setup runs later, compilation happens after the compiler has been released, or stalls a frame. All programs should be built up front, with no program built twice.

Right now projectors::setup builds projector_shader unconditionally, right before it looks up the "mvp" location and creates the render targets. text_renderer::setup does the same for text_shader. frame_renderer::release_shader_compiler only calls glReleaseShaderCompiler. So any program whose setup hasn't run yet gets compiled after the release. I want one place that compiles the remaining programs and then releases the compiler. I'm renaming it to create_remaining_programs, and it calls shadow_map.create_programs, projector.create_program and hud_text.create_program first. That shadow_map method probably still needs a check that it exists and is guarded the same way.

The guard is program == 0. This lets setup keep calling the new method without rebuilding a program that was already made early, and without leaking the old one. It relies on a default-constructed shader_program holding 0, which I should confirm. The alternative is to pull all compilation out of setup. That would break setup for any caller that never goes through the early path, so setup keeps working on its own. Both headers get a note saying the method is idempotent. A test should check that calling create_program and then setup compiles each program exactly once, and that the uniform location is still valid afterwards.